The PCM converter source no longer matches what the project's formatter produces. A few lines run past the column limit, and several wrapped expressions and continuation lines sit at indents the formatter would not choose. The speaker-side table's columns no longer line up the way the formatter lays them out. As a result, every formatter pass touches this file, which makes unrelated reviews noisy and hides real edits. The file should be brought to the formatter's output, with no change at all to how audio is converted, mixed or resampled.

Right now the converter compiles and behaves correctly, but its layout has drifted from the formatter's. The signature of `PcmConverter::deliver` sits on one line that is too long. The parameter list of the `mixAndDeliver` template is continued at an indent that no longer lines up under its opening parenthesis. In `inputFrames`, the expression for the first estimate of `n` is broken inside the second operand rather than after the `=`. The `kSpeakerSides` initializer has columns that are padded more tightly than the formatter wants. The sibling decoder and probe sources, and a test, have the same kind of drift, so I am treating this as one formatting sweep rather than a fix to any single file.

I am changing whitespace and line breaks only. I am not renaming anything, not restructuring the table and not reworking the expression for readability, even though the `inputFrames` arithmetic invites it. Mixing a behaviour-neutral reflow with a logic edit would make the sweep harder to review. For the table, I keep the trailing comments, which explain which WAVE speaker bit each side maps to. The formatter only realigns the columns and the comments.

The part that needs care is the `inputFrames` estimate. It relies on the exact grouping of integer division and modulo: `frames / outputRate * rate` plus a rounded-up term for the remainder. Moving the break must not move a parenthesis or change operand order. That matters because the two correcting loops after it assume the estimate is close, and they depend on `outputFrames` agreeing with it. I also leave the 18 entries of the table in the same order, since channel order is what mixing without a mask depends on.

Nothing else needs to change for this file. The error text in the MP3 decoder is being lengthened in the same sweep, and any test matching on that message probably needs a look. There is no new behaviour to test. The existing converter, seek and decode tests should pass untouched, and running the formatter over the file should leave it unchanged.